The simulated host and storage I2C buses can hold plain register devices and EEPROMs, but not a DS125VE410 retimer. The SDI PIC's buses can already hold one. Firmware that talks to retimers through the host CPU or the storage side therefore finds only a generic register file, or nothing at all. Scenarios need a way to put retimers at chosen bus:address spots on these buses, using the same "<bus>:<address>" list form as host.i2c (host.ve410, storage.ve410). They also need to set the eye-opening, status and CTLE readings the retimers report at power-up, so that tests can exercise the firmware's handling of link quality.

Right now each I2cBus Device is either an EEPROM, if its eeprom pointer is set, or a 256-byte register file with an auto-incrementing pointer. Answer dispatches on that, and Registers returns null for EEPROM slots. The Ds125Ve410 model already exists and is used by SdiI2cBuses, but its constructor takes no input, so every channel starts with fixed power-up values and the status registers are 0. I will add a RetimerReadings struct (heo, veo, status, ctle) and have the constructor seed registers 0x27, 0x28, 0x02 and 0x03 of every channel from it. The SDI PIC path passes the same readings through SdiPicSetup, so all retimers share one scenario source.

In I2cBus I will add a retimer unique_ptr to Device rather than redesign it around the I2cDevice interface. That keeps the existing EEPROM and register paths untouched. The cost is that the slot kinds must stay mutually exclusive. PlaceEeprom resets retimer, PlaceRetimer resets eeprom, and Registers returns null when either is present. In Answer, a retimer takes the written bytes and then fills the read span only if it is non-empty, and it always acknowledges. PlaceRetimers parses the list with ParseBusAddress and skips entries that fail to parse. It also skips any address already occupied, so an explicit host.i2c or storage.i2c placement wins; the two constructors place those lists before the retimer lists.

ScenarioRetimerReadings reads ve410.* from the scenario and truncates each value to uint8_t. Tests should pin down several things. A retimer placed through host.ve410 should answer a read of 0x27 with the scenario's HEO. Registers should return null for it and Retimer should return it. A slot already in host.i2c should stay a register device. Placing an EEPROM over a retimer should clear the retimer.